Per-pixel passes (brightness, colouring and the like) run on a single core. On a large photo they take much longer than the machine needs, while the other cores sit idle. I want these passes shared across the engine's threads once the picture is big enough for that to pay. The progress events must still arrive on the calling thread, in the same strip order as today, and the output bytes must be identical whatever the thread count. Small pictures and passes whose strips depend on each other must keep running on the calling thread.

Today ForEachColumnStrip walks the columns from first to last in steps of stripBytes. For each strip it calls work(x0, x1) and then events.ProgressColumns(x0, x1), all on the calling thread. RunPixelPass builds on this. It cuts a wide picture into about eight strips so the progress bar moves, and each strip runs rowFn over every row for its columns. The work is independent from strip to strip, yet nothing uses more than one core. That is the whole cause: no parallelism exists, not a bug.

The pool is meant to share items out and still run a "done" callback in index order on the caller. RunInOrder does exactly that. Its tests pin down that dones arrive in order, on the caller, after their work, and that a failed work is rethrown with nothing after it reported. So I keep a single helper and add an optional `pixels` argument. A caller that knows its strips are independent passes the pass size. When it is 0, below ThreadMinPixels(), or ThreadCount() is 1, the old serial loop runs unchanged. Otherwise each strip index maps back to (x0, x1): work goes to the pool and ProgressColumns goes to the in-order callback. I make the choice opt-in, not automatic, because the helper cannot tell whether a pass reads columns another strip writes. Only the caller knows that. I also add an early return when last < first. Without it the strip count (last - first) / stripBytes + 1 could come out as 1 or less for an empty range and would need care.

For RunPixelPass, eight strips is too coarse with several threads: one slow strip leaves the others idle at the end. The strip count becomes max(8, 4 × ThreadCount()). The one-thread case then keeps its eight strips, and more threads get four strips each. Strip width stays at least kStripPixels. The pass passes width × height as an int64 so the product cannot overflow int32.

Elsewhere, the batch tool needs a --threads option and must cap threads per photo so that -j times threads stays within the cores. It also has to restore the previous count afterwards. Other callers of ForEachColumnStrip keep the default of 0 and stay serial. Any of them that are truly independent could opt in later, but each needs a look before it does.

Tests should pin down that RunInOrder delivers dones in order on the caller, using more than one worker. It should rethrow a failing work item and report nothing at or after it, and the pool must remain usable afterwards. Progress events from a threaded pass must come only from the caller thread, in the same sequence as on one thread. Finally, a large picture put through a pixel pass must give identical bytes with one thread and with several, both through the engine directly and through the batch --threads option.